The designer's command line cannot edit a query's SQL or the database file it reads. In the design window, both rows now open a dialog of the window's own: a box of lines for SQL and a file chooser for DatabaseName. A scripted run has no way to fill in or close either, so these edits cannot be scripted, tested or captured in a screenshot. I want `--type` to fill such a dialog: `SQL=...` for the lines, `FileName=PATH` for the file. I also want `--set` to give a list of lines its value directly, as in `--set Products.SQL=...`.

Today `DialogScript` handles only one kind of dialog: a `qt::FormWindow` reached through `qt::SetModalShownHook`. For that kind it types into named controls, chooses items in lists, takes an optional screenshot, and then clicks the default button or closes the dialog. The new editors for a query's SQL and its `DatabaseName` are plain `QDialog`s that the design window opens itself, so that hook never sees them. A scripted `--property SQL` would probably stop at a modal dialog that nothing answers. The other side of the work gives the window a hook that is called with such a dialog, `setDialogHook`. In `Run` I install it beside the modal hook and clear it in the same place, so the script only acts while the verb or property runs.

I am adding a second overload, `operator()(QDialog&)`, instead of squeezing these dialogs into the form-window path. Their controls are ordinary Qt widgets, not form components, and what the script must do with them is different. A text box is found with `findChild<QPlainTextEdit*>` by the property's name, since the editor names its box after the property. A `QFileDialog` takes `FileName` through `selectFile`. Text is converted with `qt::FromCp1252`, probably as the form-window path converts it. The overload sets `Opened` and, when a screenshot is asked for, shoots the window and the dialog together, just as the form path does.

Closing the dialog needs care, because OK and Cancel mean different things here. The window's tests expect Cancel to change nothing and OK to make one undo step. So I accept the dialog only when something was actually typed, and reject it otherwise. A run with no `--type` then leaves the form untouched. A name with no matching box, or `FileName` given to a dialog that is not a file chooser, throws "the dialog has no text box named …". That exception is caught, written to `Error`, and the dialog is rejected instead of half-filled. `Run` already reports `script.Error` after the hooks are cleared, and exits with 1.

`--set` covers the other route. The window's `setValue` used to refuse a row that is not editable. A strings row is read-only as text, since it shows "(TStrings)" and has a dialog button, so `setValue` now lets such a row through. This file only needs the usage text to say that VALUE's lines become the list, with an example using `$'…\n…'` so the shell passes a real line feed. The `--type` help gains the SQL and FileName forms.

Some edges remain. A dialog may hold several text boxes, and each `--type` entry then goes to its own box by name. Several entries into one file chooser simply end with the last selection. `processEvents` runs before the screenshot so the typed text is painted. Only text boxes and file choosers are understood for now; any other widget in these dialogs cannot be scripted.

A test should cover several cases. A run with `--property SQL --type SQL=...` changes the query's SQL lines. `FileName=PATH` sets `DatabaseName`, probably relative to the form. An unknown control name fails the run with that message and leaves the form as it was. A run without `--type` cancels and changes nothing. `--set Products.SQL=` with line feeds splits the value into lines.